On screens with a device pixel ratio of 2, such as a scale factor of 2 or a screen the system scales, every bitmap, icon and cursor the resource libraries provide is stretched from its normal size and looks blurry. The libraries should also carry each image drawn anew at twice the size, with cursor hot spots moved to match, so the program can show sharp images on such screens. The About dialog should also tell the operator where the installed operator's guide is. The tests for each language should check both additions.

Right now the resource table that each language library exports has bitmaps, icons and cursors at one size only. The image button, the icon controls in dialogs and the cursors all draw from those blobs. On a screen at device pixel ratio 2, Qt scales them up, so a 24-pixel strip image ends up stretched across 48 device pixels. Nothing is broken, but everything looks soft. The cause is simply that the libraries have no larger image to offer.

The image generator can already render from SVG layers at any size, so the sensible fix is to render every bitmap, icon and cursor a second time at twice the size and store those in parallel arrays: bitmaps2x, icons2x and cursors2x, each with its own count, added to the end of LumasetResourceTable. They use the same ids, and cursor hot spots are given in the larger image's pixels. Adding the arrays at the end keeps the existing layout intact, and table().size tells a reader whether they are present. That matters for the LUMASET_FIELD-style accessors, which should return an empty span for an older, shorter table. Another option is to let Qt scale the normal PNG up smoothly, but that only swaps blur for different blur. Storing one large image and scaling it down would change the normal-size pictures, which the existing tests pin pixel for pixel.

The program side marks a 2x pixmap with device pixel ratio 2 so that Qt lays it out at its logical size. It picks the larger image only when qGuiApp reports a ratio above 1, and falls back to the normal image when a 2x one is missing. The About dialog gains a guide control whose caption carries "{guide}". Caption substitutes the guide folder for it: the one beside the program if it exists, otherwise the install location configured at build time.

This test file needs to pin down the new contract for every language. For the About dialog: kIdAboutGuide exists, its caption contains "{guide}", and it wraps. For the images, the first check is that the table is long enough to reach cursor2xCount. After that, each 2x count must equal its normal count, each entry must have the same id, each cursor's hotX and hotY must be exactly double, and each larger image must be exactly twice the size.

The subtle part is proving that the larger image is the same picture and not just a blown-up copy. I compare with a mean per-channel difference over RGBA. Scaling the large image down smoothly should come within 12 of the original, which leaves room for anti-aliasing differences between the two renders. Scaling the original up with nearest-neighbour should differ from the large image by more than 0.5, because a fresh render has edge detail a pixel-doubled copy lacks. Both images go through ARGB32 first so that alpha is compared and pixel() reads consistently. I assert that the larger image is not null before comparing, so a broken PNG fails with the id rather than crashing on a size mismatch. The id is streamed into every message in ExpectTwiceTheSize so a failure there names the image.

Edge cases: icons with transparency count alpha in the difference, which is intended. Strips hold both a normal and a disabled look, so both halves have to match. Cursors scale their hot spot along with the image. A library built before this change would fail the size assertion, and that is the right failure.